Rendering a film today only reports layout problems frame by frame. A film whose mechanism is inconsistent is never checked before frames are produced. I want mechanism problems reported in the same single run, alongside any per-frame layout problems, so that one render names everything that is wrong.

Right now FrameGenerator::render walks every frame from 1 to film.frameCount(). It catches each frame's failure into the problems list, and if the list is non-empty it throws one LayoutError with the joined messages. The whole point is that a single run names all broken frames. Nothing checks the film's mechanism as a whole, so a bad mechanism either slips through or shows up only as confusing frame errors. I'll call Mechanism::verify(film) before the loop. A MechanismError from it goes into the same problems list rather than aborting the render, so frame problems are still collected after it. The mechanism message comes first in the list.

Once a non-layout message can be in the list, throwing LayoutError mislabels the result. I'll throw std::runtime_error instead. Callers that catch LayoutError specifically probably need a look so they still catch this. A test should pin down that a film with both a mechanism fault and a broken frame produces one error containing both messages, mechanism first.